When a script looks a name up through a prototype chain longer than the player follows, including a loop the script built itself, the lookup quietly gives up and the name looks undefined. The script keeps running with wrong results. The player instead stops the script in this case. We should match that, reporting the problem once. Lookups made by the host outside any script should still just find nothing.

Today Object::find walks the chain with a hop counter and stops after 256 hops, returning nullptr. Vm::getMember, Vm::hasProperty and Vm::setMember all call it and treat the result as "not there". So a long chain or a prototype cycle reads as undefined, and on a write it falls through to the own-property path. Nothing tells the script apart from the host.

I plan to have find report through an out flag that it ran past the limit, and to keep an overload without the flag so other callers stay unchanged. The limit becomes a named constant so the message can quote it. In the Vm, one helper wraps find for all three call sites. It throws ScriptAbort only when a script is active, meaning m_runningActions is set or m_depth > 0. It reports once, guarded by a new m_chainReported flag, the same way the budget and recursion reports work. Putting the policy in Object would be the wrong place, because Object knows nothing about script context. The other callers of Object::find still need a look.

Tests should cover three cases. A cyclic prototype read inside a script aborts it and reports once. The same read from the host returns undefined with no abort. A chain within the limit still resolves the name.